When an interaction's callback is queued behind an open hand-off, the queued callback gets its own copy of the attribute map. A synchronous load therefore copies every interaction's map once more. The queued callback should take over the map instead of copying it when nothing else will use it.

Right now `HandOffs::Divert` takes a `const CQmAttributeMap*` and, when a hand-off is open, builds the `Deferred` from a copy of `*attributes`. `CallbackBatch` receives that pointer either from `EventAttributes::Map()` or from maps it keeps itself. So every diverted monitor costs a full map copy. I want to pass the `EventAttributes` itself together with a `takeMap` flag. When the flag is set, Divert moves the built map out through a new `TakeMap()`. That call clears `mapBuilt_`, so the next `Map()` builds the map again from the entries, which are unchanged. Without the flag, Divert copies `Map()` as it does now.

The caller has to decide when taking is allowed. In `Deliver`, only the group's last monitor takes the map. Earlier monitors copy it, and a later callback with the same entries rebuilds it. The direct path gets `&Map()` at the point of delivery, which is fine after a take because the map is rebuilt. `CallbackBatch::Add` and the cache call sites now pass `&event.attributes`. `Keep(CQmAttributeMap&&)` and `keptMaps_` probably have no remaining use and can go, though any other callers of `Add` or `Keep` still need a look. Tests should pin down three things: a diverted last monitor receives the full map, earlier monitors in the group still get complete copies, and a `Map()` call after a take returns the same entries.